When a subscription is added to a wait set, the executor serving its callback group stops handling its messages entirely. Its callback never runs through the executor while the wait set holds it. Real rclcpp lets both wait on the subscription, and whichever takes first gets each message. We want that same behaviour.

Today notify_ready wakes only one waiter. If in_use_by_wait_set_ is set, it notifies wait_set_link_. Only otherwise does it call notify on the callback group. Executor::find_ready also skips any subscription whose in_use_by_wait_set() is true. The result is that adding a subscription to a wait set takes it away from its executor, which differs from rcl, where both can wait and they race for each message. The fix is to notify the group whenever it is still alive, and the wait-set link whenever the flag is set, independently of each other. find_ready then drops the in_use_by_wait_set() check, so the in_use_by_wait_set() accessor has no callers and can go. I still need to look for any other caller.

The header comments on exchange_in_use_by_wait_set_state and notify_ready now describe the old hand-off, so both need rewording. A second take by the losing party has to be harmless. take_next already returns empty when nothing is queued, so the loser simply gets nothing, but I should check that executor and wait-set callers treat an empty message as a no-op rather than running the callback. A test should publish to a subscription held by both a spinning executor and a wait set and pin two things. First, both wake. Second, each message is delivered exactly once, to whichever side takes it.